The CLI's JSON output can contain raw C1 control characters (U+0080–U+009F), which come out as UTF-8 bytes 0xC2 0x80–0x9F. These can confuse terminals and downstream tools. The printed JSON should show them as \u escapes and stay valid, readable output.

Right now the CLI builds a Json, probably from scene data decoded through cp932, and prints whatever dump() produces. dump() escapes ASCII control characters but passes characters U+0080 through U+009F through as raw UTF-8. A terminal may treat those as control codes, and some consumers handle them badly. I want one printing helper, PrintJson, that every command uses. It should take the dumped text and rewrite each two-byte 0xC2 sequence whose second byte is in 0x80–0x9F as a \uXXXX escape, then print the result with a trailing newline.

Working on the dumped bytes keeps this simple. A C1 character is always exactly those two bytes, and because a 0xC2 byte is never a continuation byte, this cannot misfire in valid UTF-8. The check on the next byte must stay in bounds at the end of the string. Call sites that print JSON directly need to switch to the helper. A test should feed in a string holding U+0085 and expect \u0085 in the output, with ordinary non-ASCII text left unchanged.